The screen saver never remembers anything. Loading settings always gives the six built-in defaults and an empty picture list. Saving does nothing and reports failure. The settings path is always empty. Users lose their picture list and options every time.

Settings should live in a text file next to the saver, named after the executable with "scr.settings" in place of its last three characters. The file holds the picture list between the "#Picture Info _ begin" and "#Picture Info _ end" markers, then "Key value" lines.

Files written by earlier versions must still load. Picture names in any language must survive a save and a reload. A save that is interrupted must not destroy the previous file.

Today `SettingsStore::Load` clears the store, pushes the defaults from `kDefaults` and returns false without touching the file. `Save` returns false, and `GetSettingsPath` returns an empty string. The in-memory store already works: `GetValue`, `SetValue`, the image list and `Clear`. What is missing is the whole file layer. That means finding the path, reading and parsing, and writing.

For reading, I open the file with `CreateFileW` and read it whole. I refuse anything over 16 MB, since a real settings file is a few hundred bytes. Load still begins with `Clear` and the defaults, so a missing file leaves defaults and drops earlier state. Load returns true only when the file could be read. I split the parsing into `LoadFromText` so it can be tested without disk access.

Files from earlier versions must keep parsing the same way, so the line model follows what a text-mode reader with a 2048-byte buffer would see. A CR directly before an LF is dropped, one trailing LF is removed, and any line longer than 2047 bytes arrives as several pieces. Every line up to the end marker, other than the begin marker, counts as a picture. This holds even when the begin marker is missing. After the end marker, each line is "Key value": leading spaces are skipped, the key runs to the next space, and the rest is the value. The value goes through a runtime-style integer parse: white space, optional sign, digits up to the first other character, 0 when there are no digits, and clamping to the int32 range on overflow. Blank lines, and lines with no value after the space, are skipped. Unknown keys should change nothing. That probably depends on `SetValue` refusing keys it does not hold, which still needs a look.

For encoding, old files are ANSI, but I want non-ASCII paths to survive, so I write UTF-8. When reading, I test the whole file with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If it is valid UTF-8 I decode it that way; otherwise I fall back to `FromAnsi`. A pure-ASCII old file is valid either way, so nothing breaks. A per-line check would be tempting, but one decision for the whole file is simpler. It also avoids a mixed interpretation of the same file. `ToText` writes the markers, the pictures, and then the six keys in `kDefaults` order with CRLF endings.

For saving, I write to `path + ".new"` and flush it, then swap it in with `MoveFileExW` using replace-existing and write-through. If either step fails, I delete the temporary file and return false, so the old file stays intact. Writing the target file in place would leave a truncated file if the write were cut short.

For the path, I take `args[0]` from `CommandLineToArgvW`, trim white space, and strip quotes if the text starts with one. Then I cut the last three characters and append "scr.settings", so "Demo.scr" becomes "Demo.scr.settings". Pulling this out as `SettingsPathFromProgram` makes it testable. If the command line cannot be split, `GetSettingsPath` posts a quit message and returns empty. The header needs `LoadFromText`, `ToText`, `Values()`, and the new free functions. Tests should pin down the exact bytes a save produces, a round trip that keeps empty picture entries and negative values, Cyrillic and Japanese paths, ANSI fallback, over-long line pieces, integer clamping, and a missing file giving defaults.